Two canvas routines, the check for whether a segment's pixels are already covered (`SegmentSet`) and the fill beneath a quadrilateral (`FillBeneath`), each carry their own copy of the same loop. That loop walks row bands, skips bands whose reachable columns are all set, then checks each block inside. The copies can drift apart, and any fix or tuning has to be made twice. I want one shared walk that both routines use, with their results exactly as today. This is cleanup in code that runs often, so it must not add run-time cost.

Today `SegmentSet` builds a `ColumnBound` from two ends and `FillBeneath` builds one from four corners. Both then run the same nested loop. For each band overlapping [first, end), they clip it to that range, ask the bound for its column range, and skip the band if `BandSet` says those columns are all set. Otherwise they go block by block, clip each block to the band, get the block's columns and call `BlockSet`. The only difference is what happens at an uncovered block. `SegmentSet` returns false at once. `FillBeneath` passes the block's rows to its local `add` lambda and keeps going, then calls `flush`.

I'll pull the walk into one private member that takes the bound, the row range and a visitor called with each uncovered block's from/to. If the visitor returns false the walk stops and returns false; otherwise it returns true. `SegmentSet` passes a visitor that always returns false, so it stops at the first gap as before. `FillBeneath`'s visitor calls `add` and returns true, and it ignores the result. I'm making it a member because it needs `BandSet` and `BlockSet`, which are private. I'm making it a template on the visitor, not taking a `std::function`, so the lambdas inline and the hot loop costs no more than the two hand-written copies did. It is only used in this source file, so defining the template there is enough.

The catch is `ColumnBound`. It currently lives in the anonymous namespace, and a member declared in the class header can't take a type with internal linkage. So I'll move it out of the anonymous namespace into `hyt`. I'll start the anonymous namespace after it, so `AllSet` and the other helpers stay file-local. The header then needs a forward declaration of `ColumnBound` and the template member's declaration next to `BlockSet` and `BandSet`. It's worth checking that no other file defines something named `hyt::ColumnBound`, now that the name is visible to the linker.

Behaviour should not change. The band-level and block-level `Columns` calls, the clipping with `std::max` and `std::min`, and the loop bounds are the same as before. Tests should pin down `SegmentSet` on a segment that is fully covered, one with a gap in a later block, and ranges where first and end are not aligned to `kBandRows` or `kBlockRows`. For `FillBeneath`, they should check that adjacent uncovered blocks are still merged into runs by `add` and `flush`, and that blocks in covered bands are still skipped.